The trailing comments in the FontChoice struct don't line up. The color member's comment starts one column further right than the comments on name, size, charset and style. The comments should all start in the same column so the struct reads cleanly and stays consistent with the project's formatting.

FontChoice holds the StatWinFont settings: name, size, color, charset and style, each with a trailing comment. The color line is the longest declaration because of its std::uint32_t type. Its comment sits one column further right than the others, so the five comments form a ragged edge. This looks like a formatter disagreeing with hand-aligned code, or a member type that was widened later without realigning the rest.

I'll shift the other four comments right by one space so they match the color line. I won't pull color back, because it already has the usual two-space gap before its comment. Only whitespace changes. Member names, types, defaults and comment text all stay as they are, so nothing reading Config.ini or using the struct is affected and there is no behaviour to test. A build and a formatter check are enough.